A replay of a long audio file can only be converted from its first sample, so a replay of one range of the output still decodes and resamples everything before that range. Users want a ranged replay to begin part-way into the file. The converted samples from that point on must match a conversion from the start exactly.

Today RateConverter counts `pushed_` from the first input it receives, and `push` treats `pushed_ > 0` as "a previous piece exists", so it builds the seam between that piece's last sample and the new one. Both assume the first push holds input 0 and that `next_out_` starts at 0. To start at output `out_first`, the converter has to set `next_out_` there. It also has to know the first input the caller will push, which is the left neighbour of that output. That neighbour must come from the same division interpolate() makes, min(truncated(out / ratio), plan.last), so the outputs stay bit-identical. When the rates are equal it is just `out_first`. I keep `pushed_` counted from the start and add `first_in_`, and the seam check becomes `pushed_ > first_in_`. Otherwise the very first window after a start would invent a seam from the `previous_` of 0.0.

The caller also needs to know how many inputs to decode for outputs below `out_end`. That is the right neighbour of the last output, left neighbour + 2, capped at plan.last + 1. It is simply `out_end` at equal rates and 0 for an empty range. Readers gain `seekFrame`, and the streaming pass wraps the reader in a window. A test should check that a ranged conversion matches the same slice of a full conversion, at several ratios, at a range start of 0, and at a start near the end.